When a script builds something too large to allocate, for example by repeated string or list concatenation, the resulting bad_alloc escapes from wherever no operator or built-in catches it, and the interpreter process dies. The script should instead get an ordinary "out of memory" error, and the run should end cleanly.

Today BinaryOp, like the built-ins and methods, wraps its work in a bad_alloc handler. Allocations reached through other paths have no last-resort boundary. Those paths include the tree-walker's Eval, the VM's runLoop, the bodies of spawned tasks, and the machine's inline string concatenation in SlowBinary. An exception from any of them unwinds out and can terminate the process. I want one helper in the call file, next to EnterCall and LeaveCall, that runs a closure and turns bad_alloc into OutOfMemory(""). Eval, VM::Run and SpawnTask all go through it. Catching at these outer entry points is cheaper than wrapping every allocation. Nearer boundaries still give better messages where they exist.

One edge case matters. When the exception unwinds, it skips the LeaveCall calls between the throw and the catch, so call_depth would stay inflated. The helper therefore saves call_depth before running and restores it on the error path. In the VM, the registers may not be saved when the exception leaves mid-instruction, so the error cannot be handed to a handler. It has to end that run. In parallel, I am adding up-front FitsInMemory checks for results whose size is known in advance, so hopeless requests fail at once. Tests should check three things: a huge concatenation in the tree-walker, in the VM and inside a task yields "out of memory" rather than a crash; a try block in the VM does not catch it; and calls after it still see the correct depth.